The input EQ panel only shows the right values after actions started on the panel itself: paste, load preset and flat each call a full refresh. A change that arrives any other way, such as a read-back from the device, a file or another view, leaves the gain slider and the channel name stale. Each control should show what the record announces for the shown input. A drag or a typed value in progress must not be overwritten, and neither must a name the user has typed that is still waiting to be sent.

Today `refresh()` pushes values in from the outside. It sets the gain slider with `showValue (inputs.getChannelGain (shownChannel))` and writes the name editor from `getChannelName`. The only triggers are the button handlers: paste calls `refresh()` directly, load calls it when `loadChannelPreset` returns true, and flat calls it after zeroing the bands. So the panel is correct only for changes it made itself. I want the controls to follow the record's change announcements instead. The gain slider then just calls `showRecord()`, so it reads its own parameter, and that lets it keep a drag or an open text editor intact. Once that works, the explicit `refresh()` calls after paste, load and flat are redundant, and I remove them. The output EQ panel gets the same treatment.

For the name, I add a watch on `Param::input (shownChannel, Param::Kind::name)`. It calls a small `showName()` helper, but only when no typed name is pending; otherwise a read-back would wipe out what the user is typing. `commitPendingName` uses the same helper when it echoes the stored name back. The watch's predicate reads `shownChannel` at call time, so switching inputs needs no re-registration. I also need to check that `isNameSendPending` matches the timer state. A test should cover two cases. First, a change from elsewhere during a drag leaves the thumb where it is, and the release stores the user's value. Second, a change while the user is typing leaves the editor open, and Escape then shows the changed value.